The pack pipeline and the archive listing both depend on the whole archive engine, even though all they need is a way to run the compressor. The pipeline also holds the compressor's command-line rules as its own static helpers. The pipeline and the listing should depend only on what they use, and the argument rules should be kept in one place that both can share and tests can check directly.

Today CompressionPipeline takes an ArchiveEngine reference and calls m_engine.beginOperation to start work. It also exposes passwordArguments, volumeArguments, packingArguments and gzipArguments, with formatSwitch in an anonymous namespace. ArchiveListing does the same kind of thing: it takes the engine, and it has its own tarTypeSwitch plus a runListing that builds its arguments inside. So command-line knowledge is scattered, and both classes are tied to the engine type. I'll point both at a narrower CompressorSession. I'll move the argument builders into a runner-level CompressorArguments, with pack, gzip, password and volumes. runListing will then take ready-made arguments instead of assembling them from the archive and switches. I prefer this to keeping the statics on the pipeline and having the listing call into it, because that would couple listing to packing.

The argument output must not change. That covers the -mhe=on and -mem=AES256 extras, a bare "-p" for TAR or no format, no password switch at all for an empty password, no volume switch at zero, and -v%1m otherwise. The gzip step must stay fixed at the default level with no "--". The existing tests should keep asserting exactly those lists through the new names. The engine probably needs a look too, since it has to construct the session it hands over.